The machine-data table's text and integer fields are read through small local helpers that are copied into more than one source file. The tree-list data code has its own pair for text and integers, and the machine-actions code has another text reader under a different name. They do the same thing: give "" or 0 when a field is empty or holds another kind. I want one shared way to read these fields next to the table's definition, so the copies cannot drift apart. Every caller should keep its current behaviour, and tree rebuilds should stay fast.

In this file two anonymous-namespace helpers, textOf and integerOf, read a cell of the MemTable with std::get_if. textOf returns a reference to the stored std::string, or to a function-local static empty string when the cell is not a string. integerOf returns the stored std::int64_t, or 0. Another source file that works on the same table defines textAt with a body identical to textOf. These are the same readers defined twice under different names. A change to how an empty field reads would have to be made in every copy, and nothing would show if one were missed.

The fix is to define both readers once in the header that declares NewMachineDataTable and MachineColumn, as MachineText and MachineInteger. That header is where the table's column layout lives, so the readers belong beside it. I make them inline rather than declaring them there and defining them in a .cpp. RebuildTree reads several fields of every record, twice over: once to size the arena and once to build the nodes. A call into another translation unit for each read would add up without link-time optimisation. Inline with a function-local static keeps one kEmpty object across the program, so the returned reference stays valid exactly as before. The header comment should say both things: what an empty field yields, and why the functions are inline.

The rest is substitution at every call site. FirstRowByName's constructor, distinctValues, appendWithUniqueIds, RebuildTree, FindOrAddDomainNode, AddMachineNode, RowOfId, RemoveMachine, RemoveMachines, CollectSelectedIds and CollectSelectedMachines all switch over. In the other file, PrepareAddMachines, AddMachinesManually, RenameNode, MachineNamesToText and ShowCurrentUser switch from textAt to MachineText. The longer name pushes a few lines past the width limit, so I rewrap those calls. The folded helper and flagsAt are a different kind of helper and stay local.

The edge cases must not move. Several callers keep a const std::string& or a std::string_view into the result. Examples are lastProvider and lastDomain in RebuildTree, the description view in AddMachineNode, and the string_view set in distinctValues. Those depend on the returned reference pointing into the table's storage, or into a static that lives forever. The shared version returns const std::string& in the same way, so they stay valid as long as the table is not modified meanwhile. RowOfId still needs its separate monostate check: MachineInteger cannot tell a missing ID from an ID of 0, and that behaviour is unchanged. RemoveMachines keeps its monostate guard for the same reason.

I should also check that nothing else in the project declares a MachineText or MachineInteger that would now clash, and that the other file includes the header. It probably already does, since it uses MachineColumn. Any other file with its own copy of these readers could be switched over too, but that still needs a look.

A test should pin down what the readers return. MachineText on a string cell gives that string. On an empty cell or an integer cell it gives "". MachineInteger on an integer cell gives the value, and on an empty or string cell it gives 0. The MachineText result should be a reference into the table: its address equals the cell's string. Beyond that, the existing tree-building, renaming and add-machines tests should pass unchanged, since no output should differ.